The screenshot tests keep pictures of the main window with its menus, the report text window, the production drawing, the Goodman diagram, the calculation settings and the material form. The configuration dialog has no pictures at all. That dialog is large and spread over several tabs, so nobody can check how it looks without running the program and clicking through it. The screenshot tests should also keep a picture of every tab of the configuration dialog. They should fail if the dialog does not open on "Grafik", if it does not have all nine tabs, or if any tab's picture is blank.

The screenshot test file already has helpers. ShowAndKeep shows a form through QtDialogs and keeps one grab. Keep writes an image under the artefacts and reports whether the image is non-blank. WhenShown runs a callback on the widget once a dialog appears. One grab per form is enough for the settings and material forms. It is not enough for the configuration dialog, because the view now puts fields that name a page into a QTabWidget, and only the current tab is visible at any moment.

So I write a dedicated test instead of calling ShowAndKeep. It builds a Session with completed program folders and a ConfigurationPlace whose start folder is the temp directory, then constructs Tconfig with a spring file name. Inside WhenShown I cast the shown widget to QtFormView and ask it for tabs(), which the view will need to expose. I assert that the tab widget exists, that it has 9 tabs, and that the current tab's text is "Grafik". The view selects the start page by matching Shown(form_.StartPage) against the tab texts, so this check covers that matching.

Then I walk every index. For each one I set the current index, process events so the page is laid out, and grab the dialog. The picture is named "form_configuration_" plus the tab text. Names that Keep accepts are collected. Afterwards I reject the dialog, expect ShowForm to return false, and expect nine kept pictures. That makes one blank tab fail the test, not only a blank first tab.

The tab texts go into file names. If some text contains characters that a file name cannot take, this probably needs a look. The test needs includes for the form view, the configuration form and QTabWidget. The header comment at the top should also list the configuration dialog's tabs.